Opening a table's context menu in a window test and reading or triggering one of its actions is written out more than once. This file has its own inline helpers for it, and the main-form results test repeats the same timer, popup and event code by hand. Window tests should share one such helper, so the tricky popup timing lives in one place and every test behaves the same.

This file defines contextMenuTexts and menuAction inline. contextMenuTexts arms a 50 ms single-shot timer that grabs QApplication::activePopupWidget as a QMenu. It collects the non-separator action texts, runs an optional check on the menu and then closes it. Meanwhile it sends a QContextMenuEvent at the centre of the current row's visual rect and waits 100 ms. The refused-deletion test in the main-form results test does the same thing by hand, with its own lambda and a QTRY_VERIFY afterwards. I am moving both helpers unchanged into the WindowTest namespace of the shared window-test support header. That header then needs QAction, QApplication, QContextMenuEvent, QMenu, QTableView, QTest and functional included. Here, using-declarations keep the existing call sites working as they are.

I am not building a new abstraction, because the current helper already covers the deletion case through its check callback. That test becomes contextMenuTexts with a check that finds "Удалить модуль" through menuAction and triggers it. Since the helper already waits 100 ms, a plain QVERIFY on deleted should be enough there. The QApplication and QContextMenuEvent includes in that test can go. The tests should still show the menu texts, and the deletion test should still reach the refusal box.